The assignment-update tests over both template formats, and the exchange tests that drive the program end to end, include a few cases that pin behaviour we don't want to promise or that probably repeat coverage found elsewhere. One fixes which of two mails received in the same hour wins. Others check that an unrelated update or a refused update leaves the template alone. I want these cases dropped so the suite only guards behaviour we mean to keep stable.

The parameterised BothFormats suite has OfTwoReceivedAtOneTimeTheOneFoundLastIsApplied. It delivers two mails with the same received time, named "a" and "b", carrying rows 11 and 12. It then expects two deletions and "P 12" in level1, so the later-found mail wins. That tie-break depends on the order in which mail files are found, not on any rule I want users to rely on. Keeping a test on it would freeze an accident. NoUpdateForTheTemplateLeavesEverythingAlone delivers an update for "Desk2" and expects Outcome::NoUpdate, zero deletions, the mail kept and the template bytes unchanged. In the exchange tests, RefusedUpdateExitsWithTwoAndLeavesTheTemplate sends a v4 template whose row has a parent that isn't there. It expects exit code 2, an error containing "whose parent is not in its group", untouched template bytes and one mail left.

I remove all three rather than rewrite them. The same-time tie is not a contract, so no assertion about it belongs here. The no-update and refused-update paths probably have cheaper or more direct coverage elsewhere. Before I take them out I still need to confirm that, for example through HubAssignThenReceiveAppliesTheUpdate's "no assignment update for Desk" check and any tests on validating parent links.

The surviving cases stay as they are: NewestUpdateIsAppliedAndEverySupersededOneDeleted and RecordCountZeroEmptiesBothLists, plus the INSTANTIATE_TEST_SUITE_P over kFormats. Helpers such as readBytes and mailFiles may become unused in one file, so I check for that and for compiler warnings after the removals.